Switch validation rescans the full text of every built-in spec and compiler spec on every run, even though those texts are fixed when the driver is built. We want their switch atoms collected once at build time, with only replaced or user-supplied texts scanned at run time. A switch that only a replaced built-in mentions should no longer count as validated.

Right now validate_switches_in_spec and validate_nested walk a spec text and call validate_atom directly on each atom found in a conditional, %<, %W{ or %@{. validate_spec_text drives that walk over a whole text, and validate_all_switches runs it over every compiler entry and spec. The walk is tied to validation, so no build step can reuse it to list a text's atoms ahead of time. is_spec_atom_char lives in the implementation file and uses isalnum and strchr, so build-time code cannot evaluate it either.

I'll split the walk from what happens to each atom. A scanner takes a visitor and a data pointer and is exposed as for_each_spec_atom, with a null text yielding nothing. Validation becomes one visitor that forwards to validate_atom, and validate_switches_in_spec keeps its signature as a thin wrapper. The atom byte class becomes a constexpr table in the header with an inline lookup, so the build step and the scanner agree on exactly the same bytes. validate_all_switches then reads the collected atoms for built-in texts still in use and scans only the texts that replaced them.

Tests should check three things. The collected atoms must equal what the scanner finds in each built-in text, including asm_cpu_spec, the link command and both specs of each compiler. The scanner must handle every construct and skip %% and a trailing %. And a switch named only by a replaced built-in text must stay unvalidated.